Opening a large record set is slow. For each text cell the reader steps the SQLite statement and decodes that cell's UTF-8 into the table on the same thread. As the result grows, the table's text pool is copied again and again. A big query, such as 100,000 cards, should load noticeably faster. Cell text must stay exactly as it reads now, including how malformed UTF-8 is handled.

Right now Recordset::Open steps the statement and, for every column, calls appendCellUtf8 or appendNullCell on the CellTable. Decoding happens inline, so the statement waits on the decoder and the decoder waits on the statement. The table's pool also grows while it is being filled. The old growth path remapped large blocks, but the new CellTable no longer has that mmap-based PodBuffer, so growing would copy the texts each time. I plan two changes. First, I'll reserve the pool up front from the database file's size, capped at 1 << 26. A result's text takes no more UTF-16 units than the file has bytes, unless the query builds texts, and reserved pages that are never touched cost no memory. Second, I'll hand the raw bytes to a Utf8Filler that decodes on another thread while sqlite3_step continues. The filler has to copy each cell's bytes, because the pointer from sqlite3_column_text is only valid until the next step.

The NOMEM check stays on the stepping thread. Error paths are a concern: if stepping throws, the filler's destructor has to stop its thread cleanly. The explicit finish() call belongs only after SQLITE_DONE, and it probably needs to rethrow any decoding error. For malformed input, a fast decoder for well-formed text can fall back to QStringDecoder. Tests should pin down the replacement characters for encoded surrogates, overlong forms, code points past U+10FFFF, lone continuation bytes and truncated sequences. They should also check that a leading U+FEFF is kept, and that NULL cells keep their positions.